The trailing comments on the fields of the SentenceFix struct do not line up. The first four sit at one column and the fixIndicator comment sits further right. Align all the field comments in the struct to one column so the declaration reads cleanly and matches the formatter's output.

SentenceFix has five members. Latitude, longitude, altitude and separation are doubles initialised to 0, and fixIndicator is a std::uint8_t. Each double member carries a trailing comment saying how an empty field is represented. The four double lines are shorter than the fixIndicator line, so their comments start further left and the block looks ragged. A formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad the four double members so their comments start in the same column as the fixIndicator comment. I move them to that column rather than shortening the fixIndicator line, because that line is the longest declaration and sets the column. Comment text, types, defaults and member order all stay exactly as they are, so layout and behaviour do not change. No other code needs to change, and no new test is called for.